The reply-wait module mixes plain waiting with waiting that also serves events, so anything needing only the plain wait still pulls in the event-serving and socket-channel dependencies. Split the event-serving variants out so that the core wait stays lean and callers include only the layer they actually use.

Right now this file defines WaitForReply, which polls the channel and maps the poll outcome to a WaitOutcome. It also defines two wrappers, WaitForReplyServingEvents and WaitReadableServingEvents. Both run their work inside RunServingEvents. The first passes the stop flag through to WaitForReply. The second ignores the flag and calls channel.WaitReadable with the timeout. Because of those wrappers, this file has to include net/ServedWait.h and net/SocketChannel.h. I want to move the two wrappers into their own module. Then this file keeps only the plain wait and drops those two includes. I could keep one combined module, but then every user of WaitForReply would still depend on the event-serving machinery.

The callers that use the served variants, probably the POP3 and poppassd clients, switch their include from mail/ReplyWait.h to mail/ServedReplyWait.h. SocketChannel is still named in WaitForReply's signature. I need to check that the header, or another include, still declares it once the direct include is gone. The wrappers should move over unchanged. A test should pin down that WaitForReplyServingEvents still forwards the stop flag and returns the same WaitResult as before.